Loading or inserting a large file gives no sign of progress, and the user cannot stop it. The load should show how far it has got, and a Control-Break should cancel it. The screen then needs to show the progress text and be restored afterwards.

Reading a file into lines is being given a progress display. The reader sizes a regular file with fstat, reports each chunk read, and, when the caller allows stopping, answers a Control-Break by dropping the lines it has added so far. The reading code sits at the text layer, though, and must not know about the display. So it needs a hook that I set here in install_subsystems, next to the load_hooks callbacks that already route show_message to disp.message_line. My progress_screen lambda receives a text to display, or null once progress is done.

With text, it shows the message on the message line. With null, it redraws the mode line so the message line is clear again. In both cases it calls console_flush, because the read is blocking and nothing else redraws until it finishes. I keep this as a plain function slot, like emergency_save_slot, rather than pulling display headers into the text code. To test, I would load a large file and check that the message appears and then clears. I would also press Control-Break during a load and check that the file is left without the new lines and the warning is shown.